The show's end time, 49 seconds, is written out as a bare number all over the driver tests, even though the production settings already define when the show ends. If the end ever moves, these tests either break for no real reason or quietly test the wrong moment, and the literal says nothing about what it stands for. The driver tests should take the end time from the production settings, so that they follow whatever the show's end actually is. Comments that quote "49000 ms" should describe the moment instead.

The driver tests feed the fake engine a list of clock readings and watch what the driver does at each one. Almost every test ends its list with 49000.0f, the value at which the show stops. The production header already has `kEndMs`, described as "the show ends with the first frame at or after this", and the driver's loop presumably compares against it. The tests, though, repeat the number by hand. That is a second source of truth. Someone changing the show's length would edit the header, see the driver tests fail or hang, and have to find every hand-written copy.

The fix is to include "host/production.h" in this test file and use `glassmeridian::production::kEndMs` wherever a reading means "the end". I bring it in with a using-declaration next to the existing `PlatformEvent` one, so the clock lists stay short: `{kEndMs}`, `{500.0f, 1500.0f, kEndMs}`, `{100.0f, 200.0f, 300.0f, 400.0f, kEndMs}`, and so on. I considered defining a local end constant in the test file. That would only move the duplicate, not remove it. The point is that the tests follow production.

The music test is where precision matters. It checks that the song is cued once, at the first frame from two seconds on, and it finishes just before and just after the end with 48999.0f and 49000.5f. I write these as `kEndMs - 1.0f` and `kEndMs + 0.5f`. Both are exact in float at this magnitude, so the readings keep their meaning of one millisecond short and half a millisecond past. The earlier readings there (1999.9f, 2000.0f, 2500.0f) concern the song start, not the end. I leave them as they are, and also the "playSong(1,2000)" expectations, which are the engine call's text.

The looping test is less clean. Its second reading becomes `kEndMs`, but 48000, 49500, 51000, 97999, 98000 and 98100 are chosen around a 49-second run and a restart from zero. They stay literal for now. If the end moves they would need rethinking along with the test. I keep that test's shape rather than rewriting it into offsets here.

The `DemoShow` step test gets the same treatment. Its comment "49000 ms: the frame is drawn, then the show ends" becomes "the end: the frame is drawn, then the show ends", so no stale number is left behind.

Outside this file, the same idea applies to the production header itself. It should name the scene start and the show end once, and build the timeline, `kSongStartMs` and `kEndMs` from those names. The timeline test should then compare its entries against the names. That test also pins the actual values, 2000 and 49000, so the show's real moments are still checked somewhere. What the driver tests pin down is unchanged: a frame at the end time is still drawn, the show stops at or after it, and the exit code and shutdown behave as before. The only difference is that "the end time" now means whatever production says it is.